Dictionary parsing warnings about a key that is not a name, or a key with no value, go to the log on their own. They lack the position and token text that other parser warnings carry. They also escape the per-parse limit on repeated warnings, so a hostile file can still flood the log through dictionaries. They should behave like every other parse warning.

parse_dictionary currently calls support::log_warn directly with kDictionaryTarget and a formatted message. That skips ParseState::warn, which prefixes the position and token text. It now also collapses a repeated fault within one token and stops after kMaxWarnings with a single "left out" line. A dictionary full of non-name keys would therefore still write a line per key, unbounded. The fix is to route both messages through state.warn, building the message by concatenating onto sequence[i].text() or key->text(), since warn takes a finished string_view rather than format arguments.

The position reported will be wherever the state stands when the sequence has been read, not the offending key itself. The test expectations need updating to the prefixed form: ":11 /B : Dictionary key has no value: /B" and ":10 2 : Dictionary key is not a name: 1". Other callers of log_warn in the parser probably deserve the same look.